Today the PE sniffer names a MinGW image only by what sigs.dat says about its entry-point bytes, and says nothing about the linker. When no line matches, the verdict is "Unknown file type", even when the image itself carries clear evidence of its producer. The sniffer should name the producer from that evidence too, and report the GNU ld version the image records. The form's status line and the sniff command should both show this fuller verdict.

At present Sniff walks the signature text after <<BEGIN>>. It returns the first matching [Name=pattern] line, and otherwise returns Unknown. The form's AsmStatus shows exactly "MinGW-w64 GCC, console program (i686)" for the console fixture and "MinGW-w64 GCC, DLL (i686)" for the DLL. I want the verdict to draw on the PE image itself, which is probably why pe/pe_image.h comes in. It should also append the linker, as in "MinGW-w64, console program (i686); GNU ld 2.x". The signature pass becomes a shared Pass with an `all` mode, and SniffAll is built on top of it.

The linker's minor version depends on whatever binutils built the fixtures, so the form test can't compare the full string any more. It should check that the text starts with "…; GNU ld 2." for both console.exe and sample.dll. It also keeps checking that the status panel stops before StatusPanels[3] and that no message box was shown. The command tests change in the same way. They also cover a console image with no matching line that is still named by its start-up code, a bare built image that stays unknown, user-format signature files, and the new exit codes.